The CLI history command does not match the History window. Looking up room "0214" should give the same list as "214", since leading zeros and letter case do not count. A lookup that matches nothing prints nothing and succeeds quietly. It should fail and say which serial number has no backup, and where it looked. Also, a store now reads the unit before it writes, so its history should show that read too.

Today `history --room` and `--serial` probably compare the typed text exactly. A query like "0214" then misses the backups kept for room 214, although the History window would list them. When nothing matches, the command prints an empty list and exits 0, so a script cannot tell a typo from a unit with no past. I want the CLI to use the same comparison the window uses, and not keep a second one of its own, so the two cannot drift apart. It ignores leading zeros and letter case. An empty result should exit with status 1 and write "no backup of serial number nobody is kept in" followed by the folder.

The store path changes elsewhere: it reads the unit before writing so it can check the version. That read leaves its own backup, so a read followed by a store gives three room-214 entries, not two. The test should pin down the count of three and the newest-first order. It should check that "0214" gives output identical to "214", and that a miss gives empty stdout, status 1 and that message on stderr.